A failed board query currently answers NUL, and the catalogue then treats it as board code 0, which counts as board 1. As a result a timeout or lost connection can quietly select a firmware image built for a different board. A failed query should be told apart from an empty reply, and the catalogue should stop instead of choosing an image.

Today BoardQuery::queryBoardCode returns '\0' in two cases. One is a failed read: it logs kBoardQueryFailed and closes both sessions. The other is an empty reply. The catalogue passes that char to boardCodeValue, so a timeout becomes board 0 and then counts as board 1. The selection test even names this case: "failed query (NUL) counts as board 1". A sentinel char cannot carry the difference, because NUL is also a real answer for an empty reply. So I am changing the BoardCodeSource port to return std::optional<char>. A failure returns nullopt, and an empty reply still returns '\0'. FixedBoardCode and the test doubles need the same change.

catalogueEntry then has to handle a missing answer by returning 1 and recording that the query failed. The status of the read stays in the session's lastStatus. The tests should pin down three things: an empty reply gives optional('\0') with no log entry; each kind of read failure, including a reply that fills the whole read, gives nullopt and writes the log line; and repeated failed queries keep giving nullopt.